The vectorised sine pass (sinlanes) does badly on input with large angles. When a vector's lanes reach 2^24 and beyond, the eight-lane AVX2 path handles them no better than any other vector, and a run of such vectors, which is common in some data, pays the same cost again for each one. Large-angle arrays should go much faster on eight lanes. Results must stay the same, and the common small-angle loop must stay short and fast.

Today every lane width runs the same loop. It loads N floats, calls lanes::sin and stores the result, then the scalar fnsin finishes the tail. Large-angle lanes get no special treatment in that loop. For N == 8 I want to split lanes::sin into its parts. First I do the ordinary reduction (lanes::sinreduced), as lanes::sin does before its test, so the usual path stays as short as it is now. Then I test lanes::anylarge. If no lane is large, lanes::sinfinishusual finishes the vector. If any lane is large, lanes::sinlargereduce8 reduces all the lanes from 2^24 on together, and lanes::sinfinishlarge8 merges them with the ordinary reduction and handles non-finite lanes through lanes::anynonfinite. Large angles tend to come in series, so after such a vector I go on through the following vectors for as long as each has a large lane. Where lanes::alllarge holds, I skip the ordinary reduction: it would reduce 0 in every lane, raise no flag, and be replaced anyway. I pass an empty L::D instead. Other widths keep the current loop.

This needs lanes::sinreduced, sinfinishusual, sinfinishlarge8, sinlargereduce8, LargeReductions, anylarge, alllarge and anynonfinite in the lanes code, and those still need writing or checking. The inner loop's bound, i + 2*N <= n, keeps the scalar tail intact. Tests should compare against fnsin on mixed, all-large, alternating and non-finite vectors, including runs that end mid-array, and check the floating-point flags.